Reading a whole-number setting from an INI-style definition or settings file is written out by hand in several places: cartridge offsets, projection parameters, calibration lines, DIO configuration and settings-file checks. Each copy differs a little. Some scan with one parser, some with sscanf, some keep the old value on failure, some clamp to a range, and read buffers vary in size. I want one shared way to read such integers, with a clear fallback when the key is missing or unparsable, so every caller behaves the same. Cartridge offset, volume and channel results must not change.

In this file, a file-local helper `ReadInt(section, key, fallback, file)` reads the value as a string with a 31-character limit through `Ostravo::ReadProfileString`. It passes that string to `Ostravo::ScanInt` and returns the fallback when scanning fails. `ImposeCartridgeTypeOffsets` uses it for `UpperChannelOffset` and `LowerChannelOffset` from the cartridge definition, for `SampleAspirateVolume` with `kDefaultSampleVolume` as fallback, and for `UpperChannel`/`LowerChannel` from the settings file. `GetCartridgeTypeOffsetIntValues` reads `UpperChannelOffset` the same way. Nothing is wrong with it alone. The problem is that close copies exist elsewhere: `IntOr`, `ReadMainSetting`, a `ParseInt`, a fallback-free `ReadInt`, and a hand-clamped `ReadDioConfigValue`.

I will route all of these through one shared `Ostravo::ReadProfileInt(section, key, fallback, file[, size])`, with a range-clamping variant for the DIO case. The code suggests an alternative: move this file's `ReadInt` to a shared header and leave the other copies alone. That keeps the differences, though. The real fix is one function whose fallback semantics every caller can see. `ReadDouble` stays local here for now, because the double readers have not been unified yet.

Behaviour must not drift at the call sites. Here I omit the size argument, so the default buffer size must match the old 31 characters. I need to confirm that in the shared function, though the offsets and volumes are short and it probably never matters. Argument order stays the same: the fallback already comes before the file. Each call must keep 0 for offsets and channels and `kDefaultSampleVolume` for the volume. The other callers need similar care. `ReadMainSetting` left the value untouched on failure, which matches passing the current `lines.upper_channel` and the rest as fallback, with size 32. The sscanf-based `ReadInt` used a 1024 buffer and returned 0, so it gets fallback 0 and size 1024. The settings validator treated an unparsable value as invalid, and a fallback of -1 keeps that, since -1 was already refused. It still needs checking that `ScanInt` accepts the same inputs as `sscanf("%d")`, for example leading spaces or trailing text such as "12abc". Otherwise those callers may start to differ.

Some supporting changes come with it. Files that now call the shared reader need the `Ostravo/ProfileValues.h` include, where it is probably declared. The removed helpers leave no other users; I will grep for them. The offset range checks against `kOffsetLimitPx` still run on the converted pixel values, unchanged.

A test should write a temporary definition and settings file. It should check that a missing `SampleAspirateVolume` gives `kDefaultSampleVolume` and that missing offsets give 0. A non-numeric value should fall back the same way. Valid negative and positive micron offsets should convert and pass the range check, and out-of-range values should still produce the "Invalid UpperChannelOffset in file" error. A separate unit test should check the shared reader's handling of an empty value, garbage, and values near the buffer limit.